The framing tests check the biggest-message boundary only for the general reassembler. The response assembler, which is primed with an expected sequence number, has no test at that boundary. It should take a fragmented message of exactly the largest allowed size and refuse one byte more, the same as the general assembler. Without a test, the two limits could drift apart unnoticed.

Today the loop in ReassemblyRules feeds two fragments into the general assembler A for sequence 9. The first fragment has no payload. The second carries either huge.size() - 1 bytes or huge.size() bytes, where huge is kMaxMessageSize - 8 + 1 long. The test expects kComplete for the smaller size and kTooLarge for the larger. CYrnResponseAssembler goes through the same reassembly, but nothing checks where its size limit sits. If it counted the envelope differently, it could drop a legitimate maximum-size reply, and no test would catch it.

I'll add an R alongside A in the same loop. Each pass calls r.Expect(9) so the fragments match the expected sequence, then feeds R the same two fragments. Sharing one loop ties both limits to the same input. The response assembler probably reports an oversize message only as kError, not a distinct too-large result, so I'll expect kError there. I'll name a fits flag so both outcomes read alike. The comment should say both assemblers are covered.